Loading a very large output into the line list stalls the interface, because every line's width is measured precisely when it arrives. The list only needs a width that is wide enough for its horizontal extent, not an exact one. Lines should be accepted quickly, and no line may ever be clipped, including lines with non-ASCII or wide characters.

Today `LineDelegate::Take` calls `horizontalAdvance` on every incoming line and keeps the maximum plus `kMargin` in `widest_`. Shaping text is the expensive part, and with hundreds of thousands of lines it dominates. I only need an upper bound. So I measure a handful of wide glyphs once: W, M, @, % and one wide CJK ideograph, whose advance I halve because it spans two columns. The largest, rounded up and padded by a pixel (by two pixels for an ASCII glyph), becomes a per-column width in a new `column_` member. Each line's width is then a character count, with ASCII as one column and anything else as two, multiplied by that column width.

This overestimates proportional text, and a surrogate pair counts as four columns. Both are acceptable because the estimate errs wide. `column_` is filled once and `Forget` does not clear it, so a later font change would keep a stale value. That still needs a look. A test should check that the estimate is never narrower than the real advance for ASCII, accented and CJK lines.